If a run is killed in the short window after its undo manifest appears on disk but before this account has noted that manifest as its own, the next run treats the manifest as foreign. The same happens, in a worse way, when the account's records folder cannot be written at all: a move's undo record ends up counting as someone else's, and after a crash nothing could put it right. Manifests should be recognised as ours even across such a crash, and a run should know up front whether records can be written at all.

Today `noteManifest` writes the record only after the manifest has been placed and read back, so the order is file first, note second. A kill between the two leaves a manifest with no record, and it then counts as foreign. I want to note first, under the name the manifest is meant to take, and mark that note as pending. After placement I note it again under the name it actually took, without the mark. So `Record` gets a `pending` field and `noteManifest` takes an optional `pending` argument. The caller in the manifest writer has to forget the pending note if placing fails. It must not do that when a note of the same bytes already existed before, which is why it checks `manifestRecord` first. Separately, a `canWriteRecords` probe lets a run refuse a move, or warn on a copy, before it touches anything.

The hard edge is pruning. A pending note names the stamped file, but the manifest may have taken a counter-suffixed name, or may not exist yet while its writer is still placing it. `pruneRecordsOf` would drop such a note as "nothing there". So pending notes younger than an hour are kept, and so are pending notes whose recorded time is invalid. I document the first of those in the header.

Tests should pin down several cases. A pending note for a missing file survives a prune until it is an hour old. A finished write leaves a non-pending note. A failed placement removes the pending note unless one predated it. And `canWriteRecords` is false when the folder is not writable.